The fuzz harnesses split pasted or typed text into lines and detect line continuations with host-side helpers of their own. This can disagree with how the add-in itself reads VB text. The harnesses should judge lines exactly the way the add-in's own VB text handling does.

Right now DeclaresAnything walks host::SplitInsertedText(text) as std::string lines and checks host::EndsWithContinuation on each one. Only after that does it classify the statement. The attribute-typing harness also uses host::SplitInsertedText. If the host helpers split or detect continuations even slightly differently from the add-in, for example over line-ending handling, then the fuzzer's idea of whether an edit "declares anything" drifts from what the add-in really sees. It would then assert wrongly. So I am switching both harnesses to ide::SplitLines from addin/vb_text.h, and DeclaresAnything to ide::ContinuesOnNextLine, and the loop variable becomes std::string_view. host::ClassifyStatement and host::IsAttributeLine now get a string_view. I still need to check that they accept one. If they take a const std::string&, this will fail to compile rather than convert implicitly.

The views point into text, which outlives the loop, so that is fine. Separately, the indent harness now calls .has_value() on IndentAtCursor's result, which suggests that function returns an optional now. A useful test would feed input with trailing continuations, CRLF versus LF, and a final line without a newline, and confirm that the harness verdicts match the add-in's own parsing.